Printed reports sometimes end a page with a table heading or a section title, while the table's rows start at the top of the next page. A model section only moves to a new page when fewer than five lines are left, and that is too little room for its title, the model table heading and the first row. The data and field-reading tables have no such check at all. A heading should always stand on the same page as the first rows it labels, wherever the page happens to break. That matters most for long soundings and for reports that include several models.

Today MODELSECTION calls FIVELINES, which sets Y to zero (a new page) only when 5 * PRINTLINE() exceeds Y. It then draws the section title. MODHEAD follows with its own lines and a 1.5-line closing advance. The page check breaks an advance of A lines when fewer than 1.5 A lines would be left. So with a little more than five lines of room, the title and heading fit, and the surface and first layer rows get pushed over the break. WORKHEAD and DAHEAD do nothing before drawing their three or four heading lines, so the data tables can end a page the same way.

Raising the five to a bigger fixed number would be the smallest edit. But the tables differ in height, so one constant either wastes space under short headings or still falls short under tall ones. Moving a heading after a break has already happened would mean rebuilding how the drawing proceeds. Instead I'll have each heading ask for its own room before it draws anything. A small helper starts a new page when LINES * PRINTLINE() > Y, the same shape as STARTRULE. The count is the heading's own advances plus what the first row needs below it. Because of the 1.5 rule, that is 1.5 × 1.5 after a heading whose last advance is 1.5 lines. For the model table I'll count the heading as 1 + 1 + 1.5 and the rows as 1 + 1.5: the surface row sits on the closing line and the first layer one line below. I'll expose the sum as MODELSTARTLINES in the header. MODELSECTION can then add its two title lines to it, and tests can use the real threshold rather than copying the arithmetic. FIVELINES then has no caller and can go.

The model sum comes to 6 lines, more than the old 5. Between those two values a section now moves to the next page where before it stayed. The existing five-lines test has to change: it should check both sides of the new threshold and both sides of 5h. For each case it should check that the first row ("  1") lands on the same page as THICKNESS. When the section moves, THICKNESS must appear on the second page. I'll also assert that the room really is greater than 5h, so the test cannot quietly pass if the count shrinks.

Some edge cases still need care. MODHEAD has a branch for NPROP >= 2 that draws the MODHEADIP lines. That branch probably has more lines than my count assumes, so it still needs a look. The thresholds are strict comparisons, so I'll test at ±0.001 around the threshold rather than exactly on it.

A fixed threshold test cannot show that no page anywhere ends badly. So I'll add a sweep: a central-loop TEM sounding with 4 to 36 points, a smoothed twin model and synthetics, printing only data and model sections. On every page but the last, the lowest line must not be "(Siemens)", "(percent)", "Layered Model" or "Smooth Model: Occam's Inversion". A counter of pages checked guards against the loop proving nothing.